Any money field in the front desk takes any number typed into it. Someone can type an ID number into a price or a counted-cash box, and it gets written and spoils every total after it. Every amount should be refused above a house-wide upper limit, with a clear message and nothing written. That limit should be configurable in the ini file under "JinEShangXian".

Today readConfiguration reads DBName-style keys, BackupCopyDir and ShouKuanFangShi into Configuration, and TFDM::create copies them onto the application context. No amount limit is read anywhere. The checks on money fields elsewhere, in bookings, shift handover and payments, now go through a common amount rule with a ceiling. The default ceiling appears to be 9,999,999.99. So the house's own setting has to reach the context before those checks run. My part here is small. I add an amountLimit string to Configuration, read it from "JinEShangXian" the same way ShouKuanFangShi is read, and copy it to ctx.AmountLimit next to PaymentMethods.

I keep it as a raw string rather than parsing it here. PaymentMethods is treated the same way, and its parsing happens in the ledger code. Interpreting an empty or malformed value, probably by falling back to the default, belongs to the amounts code, which I still need to check. I don't trim it either, matching ShouKuanFangShi. Tests should pin down that the configured limit appears in the refusal messages, and that an absent key leaves the default in force.